When a provider's icon fails to appear, nothing tells us why. The image cache drops a non-web address, a failed request, an answer that does not decode, or a chain of too many redirects without a word, and all of these look the same from the outside. Each of these outcomes should leave a short diagnostic note so a missing icon can be traced to its cause. The image's address must stay out of those notes, because a provider may embed a token in it.

Today `ImageCache::fetch` returns `std::nullopt` silently in several places. It does so when `isWebAddress` rejects the url, when the downloaded body fails `decode`, and, inside `download`, when `failedInTransport` reports an error or the redirect loop runs out. The only sign of any of these is an icon that never shows up. The storage side is getting the same treatment, with write failures and set-aside files in `StoreFile` reported under `lcStorage`. For images I want a matching `lcImages` category, which probably also has to be declared in the shared logging header that I include here.

Choosing the level for each path matters. The non-web-address case is expected input from providers handing out "file:" or "data:" icons, so it goes to debug. A transport failure, an undecodable body and too many redirects point at something actually wrong, so they go to info. In those messages I log the reply's error code and the body size, and never the url, because a provider may place a token in the address. That means I don't reach for the convenient `url` variable. The https-to-http redirect refusal and the truncated-body case stay silent for now. The point where the loop falls through to "too many redirects" needs its message placed just before the final return, so the earlier returns are not confused with it.

Behaviour must not change. Every path returns exactly what it did before, the disk write after a successful decode stays as it is, and the new braces only wrap the existing returns. A test could capture the `lcImages` messages and check that a garbage body produces the "did not decode" line, and that a message about a tokened url never contains that url.